The tool batch tests are long and brittle. The contacts-export test repeats the same build-run-check steps for each module title. The journal test re-checks the printed report file and the kv32.ini progressive, which the journal's own tests already cover. The filter test asserts the exact opening words of each refusal message, so any rewording breaks it. I want each case stated once as the values that matter: exit code, whether the CSV exists, how many dialogs appeared, and which source each refusal names. The tests should get shorter and fail only when behaviour changes, not when wording does.

Today the contacts export test builds a ModuloCommand for "Exp_Nrv_XML" and another for "EXP_OUTLOOK". It runs each through runToolBatch with dispatchTool(…, 4999) and checks exit, CSV and dialogs in separate statements. It then reruns the outlook module under a "where contatore=0" filter and expects ExitStopped. The plain run checks that no dialog appeared, but the outlook run never checks the dialog count. I'll fold the three steps into one local lambda taking the title. It builds the module, runs the batch, and returns a tuple: exit (value_or(-1), so a missing optional shows as a distinct value), whether the CSV exists, and dialogs.shown().size(). The dialogs are not cleared between calls, so the counts add up. I expect 0 after the plain run and 1 after the outlook run, which pins down the one dialog the outlook export shows. The filtered rerun needs only the exit, so it compares std::get<0>.

The journal batch test currently checks that the report file exists and that iniBytes() contains "LastProgGiornalexLotto=127\r\n". The print is BatchJournalTest's concern. It already checks the report path, the ini and the view as one tuple when a print is refused, so these checks probably duplicate coverage there. I still need to confirm that a successful print and the saved progressive are asserted in that suite. The second run here, answering No and expecting ExitDone from runJournalBatch, still exercises the saved progressive indirectly.

The refusal test loops over three filters: a second statement after a semicolon, an embedded NUL, and a semicolon inside a quoted string that must still run. For each filter it asserts the exit of every batch, the CSV, and then, on refusal, exactly three messages with specific prefixes and contents. Those prefixes are the brittle part. I'll replace the `<< filter` on the consignments assert with a SCOPED_TRACE. I'll collect the three exits in a QList in the original order (consignments, contacts, journal) and compare it against QList<int>(3, expected). A braced initializer list evaluates left to right, so the call order stays the same. Writing the query file and dispatching 7510 now happen before the consignments run rather than after it. That looks harmless, because the consignments and contacts calls use lookup.params, but I'll keep it in mind.

For the messages, I'll count those containing "non si può eseguire". The count must be 0 when the filter runs and 3 when it is refused, which replaces the old size assertion. I'll assume the contacts message also contains that phrase; the old check only matched "non si può" through the prefix, so this needs verifying against the actual text. Then a table of causes pairs each message index with what it must name: SuiteFixture::statusPath(), the native-separator CSV path, and queryFile. I'll use messages.value(tool) rather than at(), so a short list gives an empty string and a plain failure instead of a crash. That matters now that the ASSERT on size is gone.

Dropping the QFile include leaves QFile::remove(csv) in the loop. It probably compiles through QFileInfo or the fixture headers, but I'll check rather than rely on it.

What the tests should pin down: the exit, CSV presence and dialog count for each title, ExitStopped under an empty filter, identical exits from all three batches, the CSV existing exactly when the filter runs, and each refusal naming its own source. The exact wording of the sentences should stay free to change.